When a print job is still at the printer after the follow-up period, for example because the backend never finishes, the follow-up just stops. The user is told nothing, and only the next job sent to that queue looks at it again. The limit is also measured in wall-clock time, so a slow service or a busy machine gets fewer looks before it runs out. The wanted outcome: the job gets its full number of looks. If it has still not finished by the end, the user is told once, with the printer's reason and which sides printed.

Today `JobFollowUp::step` takes one look at each unfinished document. It finishes when all have printed or when `FollowUpWord` has something to say. The time limit sits outside the class. `StepNow` checks `Following::since` against `kJobFollowUpBoundMs` and simply returns once that has elapsed. Its own comment says there is no news past the bound and that the next job looks once more. So a job stuck on a printer that still answers is dropped silently. Because each step waits on the service within its silence limit, a slow service also uses up the wall-clock budget in fewer looks.

I want the bound to count looks and to live in `JobFollowUp` itself. Then it is decided in the same place as every other ending, and a test can reach it without timers. I keep the two millisecond constants and derive a step count from them. A `steps_` counter goes up only on steps that did not already finish, and unanswered looks count too. When it reaches the step count, the step sets a word describing what is still at the printer and marks the follow-up finished. With the bound handled there, the `QElapsedTimer` in `Following`, its start call and the early return in `StepNow` all go. I assume the existing path that tells a finished follow-up's word on the window's thread carries this word as well, but that is worth a check.

The new word names the queue and takes a reason from the last unprinted document. It uses the job's message and reasons, falling back to the queue's. A single document just says it has not printed yet. Several documents list which sides printed and which have not. If every document printed, the word is empty. The test should alternate a stuck report with unanswered ones, expect exactly the step count of looks, and pin the full text for a front that printed and a back that has not. It should also pin the single-sheet text and the empty word when all documents printed.